Writing or comparing an event page currently changes the page. It re-packs the script lines into `scriptBytes` and `scriptSize`, and the move route does the same to its bytes. Saving and comparing should leave a page's stored packed forms exactly as they were loaded. Then an encode, or a `SameAs` check, is a pure read that can be repeated with the same result.

Today `TLcfBaseEventPageItem::DescribeScript` handles writing by encoding `lines` straight into `scriptBytes` and overwriting `scriptSize`. `TLcfMoveRoute::DescribeChunks` calls `Pack()`, which rewrites `routeBytes` and `routeSize`. The consequence is that serialising, which is also how comparisons probably run, mutates the object. The page also has its own `Reset` override that sets the four zero bytes and one end line by hand. It duplicates defaults that belong in the description. I'll have the writing path pack into a local buffer instead, keeping the rule that uses `loadedBlock_` when the lines repack to `loadedBlockRepacked_`. That buffer gets written along with its size, and the fields stay untouched. The reset defaults move into the descriptor: size 4 and the empty-script block. When resetting, the lines become a single end line. Then the `Reset` override can go, and the move route's can too. The member comments should say "as loaded" rather than "as stored/saved".

The test should reset a page, then add a script line and a route command. It should encode once, run `SameAs` against another page, and encode again. The two encodings must match. `scriptBytes`, `scriptSize == 4` and `routeBytes` must be unchanged. Chunk 52 in the output must differ from the loaded bytes, proving the lines were actually written.